Attachments are stored in the task database as Base64 text that can run to megabytes. Today every read or write of that text goes through QString, so each attach and each download converts the whole value between UTF-8 and UTF-16. That adds extra full-size copies and memory. The statement wrapper should let already-UTF-8 bytes go in and come out as they are.

Right now Statement binds text only from a QString and reads it back only through Text, which calls QString::fromUtf8. For a Base64 attachment, which is plain ASCII and is turned back into a QByteArray for decoding anyway, that is two wasted conversions of a value of megabytes. I am adding a Bind overload that takes a small Utf8Text wrapper around a QByteArrayView, plus a TextBytes reader that returns the column's bytes as a QByteArray. A separate wrapper type, rather than a raw QByteArrayView overload, makes the caller say explicitly that the bytes are UTF-8 text and not a blob, and it avoids clashing with the QString and variant overloads.

Edge cases: empty bytes must still be stored as '' and never as NULL, the same as for QString. So for an empty view I pass a static empty string instead of a possibly null data pointer, and I bind with SQLITE_TRANSIENT so the view need not outlive the call. TextBytes returns empty bytes for NULL, or when there is no statement handle. The attachment store probably needs to switch to these calls. Tests should check that empty bytes are stored as '' and not NULL, that NULL reads back as empty, and that bytes come back unchanged.